A quiet USB stream checks whether the instrument still answers by reading its model. If that reply arrives only after the receive has ended, the next register read can end up with the wrong reply, log a complaint or mark the transport failed. The late reply should be ignored: later reads get their own values and nothing fails.

When `ReceiveProc` has heard nothing for `kQuietProbeMs`, it asks the instrument through `m_StreamAsk`, a read of the model register (OUT EB 90 B0 F0). It only asks again once `kReaskMs` has passed since the last ask. If the instrument holds that reply past `StopRecv`, the reply is probably still on the pipe when the next `GetReg` runs, which could take it as its own. I want the next exchange to read past it to its own reply, with no log lines and no failure. I'd rather handle this in the exchange than stop asking, because the ask is what tells a frozen instrument from a paused stream. I also let a receive ask as soon as no ask is open (`Open() == 0`) instead of waiting out the re-ask interval. I shorten `kCancelWaitMs` and `kSilentReapMs` to 50 ms so a held ask being given up doesn't stall the stop.

The test holds one B0F0 reply for 1500 ms. It waits for the ask, stops the receive, then checks that two `GetReg` reads succeed with the first returning 0x00C0FFEE, that the log stays empty, and that `IsFailed` stays false. The recording test must now tolerate the B0F0 read during streaming. A live test should cover an instrument frozen while paused.